Two places in the library each carry their own copy of the same UTF-8 repair logic: the reply-line parser turns ill-formed UTF-8 into U+FFFD so the JSON parser does not drop the line, and the telemetry exporter does the same so a collector does not refuse a whole request over one bad byte. The two copies are written differently, and any fix to one can silently miss the other. There should be one shared, tested implementation that both use, with the output each one produces today kept exactly as it is.

Today the reply parser keeps a private helper, NextSequence, in its anonymous namespace. It reads the sequence at the front of a string view and returns its length and whether it is well-formed: at most U+10FFFF (0xF5 and up are rejected as leads), no surrogates (second byte capped at 0x9F after 0xED), and no overlong forms (0xC0 and 0xC1 are rejected as leads, 0xE0 needs at least 0xA0, 0xF0 needs at least 0x90). An ill-formed sequence reports its maximal subpart, at least one byte. On top of that sit IsWellFormedUtf8 and ReplaceIllFormedUtf8. ParseVelkaraReplyLine runs the check first and builds a repaired copy only when it fails. The telemetry exporter has ValidUtf8, which walks raw bytes with its own index arithmetic and falls back to std::max to step at least one byte.

I traced both versions by hand. They agree on each lead-byte range, each second-byte bound and the maximal-subpart rule, and both emit a single U+FFFD for each bad piece. So the exporter can call the shared ReplaceIllFormedUtf8 and produce the same output. The only difference is the reserve size, which does not affect the result. I keep the NextSequence version because it is the clearer of the two and already has the separate well-formedness check, which lets the reply path avoid a copy in the common case.

The plan is to put the three functions in a common UTF-8 header and source inside velkara::library. The reply parser already lives in that namespace, so its unqualified calls keep resolving. The exporter sits in a different namespace, so it gets a using-declaration and swaps ValidUtf8 for ReplaceIllFormedUtf8 at both call sites in ToAnyValue: the plain string and each element of a string array. Its <string_view> include goes away with ValidUtf8. Whether <algorithm> is still needed there for anything else needs a look. The build files for both libraries probably need a dependency on the new target.

The old comment on ReplaceIllFormedUtf8 talks about a delivery cut inside a character at the end of a line. That note is about reply lines, not UTF-8 in general, so it belongs at the call site in ParseVelkaraReplyLine, not on a shared function the exporter also uses. CutAtCharacter is specific to error texts and stays where it is.

Tests for the shared functions should pin down the exact replacement counts, because that is what both callers rely on:
- ASCII and valid two-, three- and four-byte characters pass through unchanged, and IsWellFormedUtf8 accepts them.
- A lone continuation byte gives one U+FFFD.
- 0xC0 0x80 gives two.
- ED A0 80 (a surrogate) gives three, because A0 fails the second-byte bound and then each following byte is a bad lead.
- F4 90 80 80 (above U+10FFFF) gives four, for the same reason.
- A four-byte sequence truncated after three bytes at the end of the string gives exactly one U+FFFD.

The existing reply-parser and exporter tests should pass unchanged, which confirms that neither caller's behaviour has moved.